When the launcher is removed, the code starts "qlaunch.exe /unregserver" and then pauses for one fixed second before deleting the executable. On a busy PC a cold start can take that long by itself. The launcher is then still running and holding its executable, so the delete fails and the file is listed as a failure. Removal should wait until the launcher has actually ended, up to a generous cap, and then delete it. A launcher that ends quickly should not cause a long wait.

Right now RemoveLauncher calls ShellExecuteA when it is not a preview, then sleeps kUnregisterPauseMs (1000 ms), then removes the icon and the executable. The pause has no link to when the launcher really exits. Any launcher that lives past one second keeps its executable open without delete sharing, so RemoveFile fails. The existing test pins down exactly that outcome: qlaunch_locked.exe is expected to be logged as failed, listed, and left on disk. It treats a timing artefact as correct behaviour.

One option is to simply raise the sleep. But that would charge every user the full pause, even when the launcher exits at once. Instead I'll use ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS, wrap hProcess in a KernelHandle, and WaitForSingleObject on it with a 30-second cap (kLauncherExitWaitMs). SEE_MASK_FLAG_NO_UI keeps a failed start quiet. If the start fails, or no process handle comes back, there is nothing to wait on, so we go straight to the deletes. If the launcher outlasts the cap, the delete fails and the file is listed as before, which is still the right result. The preview path keeps starting nothing.

The helper double built with QLAUNCH_HOLD_MS no longer represents a launcher that cannot be removed. It is now a slow one, so I'll rename it qlaunch_slow.exe and update its header comment. Its build target probably needs the same rename, and I still need to look at that.

The test becomes LauncherIsDeletedOnceItHasEnded. It loops over the fast qlaunch.exe and qlaunch_slow.exe, which holds its file for two seconds, longer than the old pause. For each one it expects a FileOk log line, no failures, and the executable gone. It also checks that the elapsed time stays under 15000 ms, so the wait ends when the process ends rather than always running to the cap. Since every pass now deletes the file, the folder is cleaned up after the loop.